Each zoom step currently throws away the three view buffers (map, overlay and unit-selection hit map) and allocates fresh bitmaps at the new size. Stepping back and forth between zoom levels therefore keeps churning large allocations for no reason, because every pass redraws the whole buffer anyway. The buffers should keep the memory they already have from one zoom level to the next. A view drawn after stepping through levels must look exactly like one drawn into brand-new buffers.

Today AllocMapBuffers walks the three holders (MapBufferHolder, OverlayBufferHolder, ObjectHitBitmapHolder). For each one it calls Free, holds a new TBitmap and calls SetSize with ViewWidthPx by ViewHeightPx. The following check then verifies that the bitmap really reached that size when both dimensions are positive, and frees the holder and reports the error if it did not. So every resize reallocates pixel storage, even though the earlier pixels are never reused, since each pass draws the whole buffer.

I want a memory block per buffer that lasts from one size to the next. PictureBlock from platform/Picture_block.h can lay out an image of the requested size in the memory it already owns, and the new size fits whenever a zoom of that size was visited before. I'll keep three blocks in an anonymous namespace and map each holder to its block. If a holder still holds a bitmap, I reuse that TBitmap and have it share the image the block returns, in pf24bit. If a holder holds nothing, the buffers were released elsewhere, so I free the block's memory too rather than keep an orphaned allocation. The size check stays as it is, so a failed layout still ends in the same error message.

The test steps through levels 1, 0, 1, 2, 0 and 2 with the zoom buttons. At each level it checks that the constBits pointers of all three images match the ones taken after the initial SetZoom to level 2, and that MapBuffer is MapWinWidth plus HexStepX wide and MapWinHeight plus HexStepY high. It then rebuilds each view after ResetViewBuffersGlobals and asserts the map buffer's pixels are identical, which shows that reused memory leaves no stale content behind in the map buffer.